The text-import tests lean on an unqualified `exists` and on the temp-directory object's sub-folder helper to build the buffer read-out folder. Shared test support is changing as the department plug-in tests arrive, and these tests should not depend on whatever happens to be in scope there. Each check for a file's presence or absence should say plainly which function it means. The buffer read-out folder should be built from the site's collection folder that the fixture already exposes. All assertions and expected messages stay exactly as they are.

Right now the text-import tests check for files with a bare `exists(collection + "tele.wrk")`, `exists(site + "tele.bak")`, `exists(qx + "QX000001.D01")` and so on. The arguments are plain `std::string`s. Argument-dependent lookup would search `std`, not `std::filesystem`, so the call only compiles because something in the surrounding support code brings an `exists` into scope, probably a using-declaration or a small helper. That dependency is invisible from the test file. With shared fixtures being reshaped and new test headers appearing for the department plug-in, it is easy for that name to disappear or become ambiguous. The crash-and-restart and exactly-once tests have the same bare calls.

The straightforward fix is to spell out `std::filesystem::exists` at every call site in this file. I considered adding a local using-declaration or a file-local wrapper instead. That would keep the lines shorter, but it recreates the same hidden lookup I am trying to get rid of, and a local `exists` could itself collide with a fixture member later. The full qualification is verbose but unambiguous. It is also what the rest of the file already does for `std::filesystem::remove_all`. In the other test file, one spot sits right after `fs::current_path(before)`, and there the `fs` alias reads naturally and is enough.

The second dependency is in `BufferReadOutFiles`. It builds the QX folder with `temp.sub("route/site1/QX")`, which hard-codes the fixture's internal layout and relies on that helper, presumably, creating the directory. I want to derive it from `collection` instead, as `collection + "QX/"`, and create it explicitly with `std::filesystem::create_directories`. Every later use appends a bare file name such as `qx + "QX000001.D01"`, so the old value must have ended in a separator, and the new one has to end in one too. That holds only if `collection` itself ends with a slash. The other tests concatenate `collection + "tele.wrk"` directly, so it does.

There is one edge I need to watch. The expected events embed the folder path verbatim, as "Feld:Központ:" + qx + "QX000001.D01". So the string the importer reports must match `collection + "QX/"` character for character, not just point at the same directory. I believe `collection` is the same route/site1 folder that `temp.sub` pointed into, but I should confirm that in the fixture. I also need to check whether the importer builds the QX path from the collection folder setting, so that no doubled or missing slash creeps in. If the reported path differs only in form, the event assertions will fail while the file checks pass, and that would be the tell.

Nothing else in the behaviour changes, and every expectation keeps its exact value. The file counts, the `.bad` set-aside names, the erased and kept files, the hibas.txt contents and the tele.bak contents are all untouched. The edit is purely about how the tests name things. I should also check the other test files that share the fixture for remaining bare `exists` calls, so that none still relies on the removed lookup.

The test run itself is the proof. The file has to compile without the implicit `exists` and without `temp.sub`, and `BufferReadOutFiles` must still see QX000001 and QX000002 erased. It must also see QX000003.D01.bad and QX000004.D01.bad set aside, QX000005.TXT left alone and QX000006.D01 kept after the failed pricing. The same event strings should appear with the new folder path. If all that still passes, the tests are pinning the same behaviour as before, just without the hidden dependencies.